A denominator typed with full-width digits such as "１２" is refused by the fraction strips, even though that is how most users type numbers. A pick from the list is also read loosely and rounded. Both paths should read a denominator the same way, accept full-width digits, and ignore text that is not a denominator.

Today a typed denominator goes through StripDenominatorOf, which calls rt::ReadWholeNumber and then checks DenominatorRange.Admits. That path probably knows nothing about full-width digits. A click on the list takes a different path. ListDenominator rounds rt::Val of the text half to even, so odd text probably becomes some leading number or 0, and it still moves the ticks. AssignToStrip also builds the strip caption from Combo1's raw text, so blanks or full-width forms end up in the label unchanged.

I'll have StripDenominatorOf read through DenominatorRange.Read, which should already handle full-width digits, blanks and the 1 to 100 bounds. That makes the separate Admits check unnecessary. ListDenominator goes, and Combo1_Click uses the same function, returning without touching ScaleDenominator or the ticks when nothing is read. AssignToStrip captions the strip with QString::number of the denominator it was given, so the label always shows the plain number. The header comment needs updating. Tests should pin "１２", " 5 ", 0, 100, 101, "abc", and whether a fraction like 2.5 is refused.